Copying text to the clipboard and launching Remote Desktop only work once the full desktop integration has been set up, meaning the hotkey, tray icon and idle watcher. If that set-up is missing or fails, for example because the tray cannot be built, both commands are refused with the state text, even though neither needs the tray, hotkey or idle lock. Copying and connecting should work whenever the platform is available. They should still share quit-time cleanup and the Remote Desktop credential loans with the rest of the desktop integration.

Today `Integration` owns three things: the `platform` reference, the `ShutdownSteps` and the `CredentialLoans`, which it builds from `platform.credentials`. `copy_text` and `connect_rdp` reach all of them through `in.integration()`, so they register with `Needs::kIntegration`. The frame therefore blocks them until `setup_integrations` has succeeded. The cause is one of ownership: these services exist only as part of `Integration`, whose life is tied to tray, hotkey and watcher set-up that the commands do not use.

I considered relaxing the frame's check for these two commands, but they would still dereference an `Integration` that may not exist. Instead I plan to move the platform, quit steps and loans into a separately built, shared `DesktopServices`. `Integration` takes a `shared_ptr` to it, never null, and keeps a `platform` reference into it, so existing users of `integration.platform` stay untouched. The commands ask for it through a new `Needs::kDesktop` and a `desktop()` accessor on `CommandInputs`. Because `platform` is bound through `this->desktop->platform`, `desktop` must be declared before `platform` in the struct, or the reference is formed from an unset pointer. `setup_integrations` now takes the services. It still repairs leftover loans at start. `shutdown_integrations` runs the shared steps and repairs the loans through `desktop`.

Something else has to build the services and hand them both to `setup_integrations` and to the command frame. Their shutdown steps probably need running on quit even when `Integration` never came up; the quit path needs a look. Tests should pin down that `copy_text` and `connect_rdp` succeed with no `Integration` present. They should also check that steps a copy registers are run by `shutdown_integrations`, and that a loan taken by `connect_rdp` is repaired through the same shared loans.